The server keeps each room's running game in two places: the room record holds the deal, the turn and the responder seat, while a separate per-room table in the server core holds the asked seat, the matched cards, the pending confirmations and the accusation verdicts. The two have to be reset in step, and their seat numbers can drift apart when members leave. The whole game should live in one record that stays correct as seats change. A computer player or filler that leaves should end a running game in its room and stop counting against its connection's users straight away.

Today TKestServerCore keeps games_, one TGame per room, with asked, checked, match, matches, confirmNeeded and the per-seat verdict array. It rests on the rule that "seats stay put during a game". ResetGame has to forget it at each deal and at the end, and CheckResponder moves the responder on from it. The room's own record is reset on its own path, for example RemoveMember clearing play once the room empties. Any path that changes the room but misses ResetGame leaves stale seat-indexed state behind. I move all of it into TRoom as one game record with a whole-game part and a per-turn part. When a member leaves, TRoom::RemoveMember shifts the seat bits, verdicts, turn, responder and asked seat down with the members, and an asked seat that leaves becomes -1. I could add the same shifting to games_, but then two records would still have to agree. RemoveMember is the one place seats move, so the state belongs there. games_, TGame, ResetGame and CheckResponder go. The core only asks the room, plus a small SuggestedThisTurn helper for the turn-order checks.

RemoveComputer becomes ComputerLeaves, which does the whole departure: BYE to the room, leaving the seat so that a running game ends, and freeing the slot at once. That last step matters because a slot that lingers would still count against the connection's user limit. ChangeRoom's stray path then no longer calls StopGame itself. In ChangeRoom, leavesGame must be read before ClearComputers. Clearing computers can now end the game, and a person leaving would then send REMOVEUSER where the clients need BYE.

Tests should cover these cases. A person leaving a running game with computers at the table still sends BYE. A straying computer ends the game and its slot is reusable at once. Removing a middle seat keeps the verdicts, out and player bits, and the asked seat attached to the right members.